Today the native message handler behind the page bridge is reachable from the page's own script world. Any page script can post to it directly, and probably so can scripts in frames embedded in the page. Pages are meant to talk to the native side only through `window.__vesk` in the top frame. The wanted outcome is that only the top frame's bridge can reach the handler, and that `__vesk` keeps behaving exactly as before for pages: same promises, same replies and errors, same events. That way the native side receives messages only from the interface it provides.

Right now `kBridgeScript` does everything in the page's world. It looks up `window.webkit.messageHandlers.vesk` and returns early if it is missing. It then keeps that channel in a closure, and `send` stringifies the message and returns `channel.postMessage(text).then(JSON.parse)`. Because the handler lives in the world the page runs in, the closure hides nothing. Any page script can read `window.webkit.messageHandlers.vesk` and post whatever text it likes. A subframe probably sees the handler too, since nothing ties it to the top frame.

The fix WebKitGTK suggests is to register the handler in a script world of its own. Then it exists only there. But `__vesk` must stay in the page's world, because the pages call it. So I need two scripts. The page's one keeps the whole interface: listeners, `__veskDispatch`, the byte check and so on. The other, new one lives in the bridge world and only relays. It checks `window.top !== window` and bails in subframes, so even an injection that reaches frames adds no relay there.

Worlds share the DOM but not JavaScript objects. So the relay has to go through DOM events on `document`. I'll dispatch a `__vesk-call` CustomEvent carrying a JSON string of `{ id, text }`, and answer with `__vesk-reply` carrying `{ id, ok, value }` or `{ id, ok: false, error }`. Strings cross worlds cleanly, whereas object details would not. Since replies no longer come back as the promise of `postMessage`, the page script needs an id counter and a `pendingCalls` map of resolve/reject pairs. The relay turns a rejection into a string error message, using `err.message` when it exists and the error itself otherwise. The page side rebuilds an `Error` from it, so callers still see a rejected promise with a message.

The page can redefine globals after document start. So the page script captures `document`, `EventTarget.prototype.dispatchEvent`, `CustomEvent`, `JSON.parse` and `JSON.stringify` up front, and uses those everywhere, including the event payload parse in `__veskDispatch`. There are edge cases to cover. A reply whose detail is not JSON is dropped. A reply with an unknown id is dropped. A `value` that fails to parse rejects the pending call. On the relay side, a call detail that is not JSON, or whose `text` is not a string, is ignored. The early `window.__vesk` check stays, so the page script still runs once.

Beyond this file, the header needs `bridge_channel_script()` and a world name, `kBridgeWorldName` ("vesk-bridge"), next to `kBridgeHandlerName`. The shell's web view setup needs a look as well. It must register the `vesk` handler for that world rather than the default one. It must inject the page script and the channel script (via `webkit_user_script_new_for_world`) into the top frame only. The existing parse and dispatch code stays untouched, because the native side still receives the same text.

Tests should pin down several things. `__vesk` calls still resolve with the parsed reply, and native errors still arrive as rejections with the message. Several concurrent calls each resolve with their own reply. In the page's world, `window.webkit.messageHandlers.vesk` is absent. A subframe gets no working channel. Events still reach listeners through `__veskDispatch`.